The text engine's window record mixes text concerns with display and forms concerns. It carries an object type, a line height and a display mode, and the type codes for editor, text box and combo box live next to it. As a result the text layer is tied to how the display draws windows. The text side should keep only what it needs: views, the editor-window ring, size, flags and scroll bookkeeping. The display should own the full window object. The edit-file code must keep finding and switching windows exactly as it does now.

Today the text header's record, WindowObject, holds a handle, a serial and a type code (2 editor, 3 text box, 12 combo box). It also holds the shown view, the edit_next/edit_prev ring links, owner, rows, columns, line_height, display_mode, flags and the scroll fields. line_height and display_mode are pixel and drawing details that the text engine has no reason to own. The type codes also describe forms objects rather than text. I am splitting the record. The text part, now called TextWindow, keeps the view, the ring, rows and columns, flags and scroll_count/scroll_row. The display extends it into its own window object, and the handle table allocates records at the size the new port header reports through edit_window_record_size().

I rename the struct rather than keep WindowObject as the slimmer text record, so that the name WindowObject is left free for the display's full object. Any code that still touches the dropped fields then fails to compile instead of silently reading the wrong layout. In this file the change is only a type rename. shows_name, window_find, the `made` window in show, the switch path in edit_file and the view lookup in parse_option use only view, buffer, edit_mode, flags and edit_next, plus edit_prev in parse_option. I need to confirm that edit_mode is still a field of the text record, since it is not among the fields I listed.

window_find still tries window_current() before walking the ring from window_edit_list_head(), and shows_name still tests kWinHidden, so the current window is still preferred and hidden windows are still skipped. Other callers, such as the command code and the buffer list, need the same renames. Anything that read type, line_height or display_mode probably has to move to the display object. Tests should check that opening an already shown file switches to its window, and that a hidden placeholder window is never picked.